Every render of the globe window lays out each level label's text from scratch, and it builds fresh font metrics whenever turned text is drawn. On maps with many labels, redraws and progressive renders slow down. Labels on a transparent background should reuse their layout across renders, and the results on screen must not change.

Right now PainterCanvas::drawText sends every string to drawTurnedText. That path saves the painter state, translates, rotates, builds a QFontMetrics for the ascent and calls drawText, so each label is shaped again on every frame. setFont also replaces m_font unconditionally, which means nothing can tell that the font stayed the same from one label to the next. My plan is to let the canvas take an optional layout cache that the window owns across renders, keyed by text, font and m_font.key(). Unrotated text with a transparent background then goes through drawStaticText. Opaque text keeps the plain path, because a static text has no background of its own. Prints can go on passing no cache.

In setFont I change m_font only when the font really differs, and at that point I clear the lazily computed key, the ascent and the flag that says the painter already holds the font. Leaving the painter's font set between texts avoids a re-layout of the static text. The pen still has to be saved and restored around each draw. The constructor defaults the cache to nullptr so existing callers keep compiling. A test should check that a font change drops the cached key and ascent, that rotated or opaque text bypasses the cache, and that repeated renders give identical pixels.